Stepping back through a radar target's history with GetPreviousPosition is hot: labels and tracks call it over and over. Each step should confirm the cheap "continue from the last one" case without extra work, and still return the correct report after new reports arrive.

Today ReportIndex first checks whether the report passed in is the one handed out last. It does that by indexing the deque at `lastPrevious` and comparing that element's address with the argument. Deque indexing is not free, and this check runs on every step of every walk. If I remember the address of that report as well as its index, the hot check becomes a single pointer compare. I keep the `lastPrevious < received` guard so the fast path still only accepts history that has reached the host. GetPreviousPosition sets both fields together and hands the stored pointer to `CPlugInHost::ForReport`.

The catch is staleness. AddReport inserts into the deque, possibly in the middle, and that can move reports or reuse an address. A stale pointer could then match a different report, so AddReport must clear `lastPreviousReport` to nullptr. The struct comment should say so. After that, the walk falls back to the latest-report check and the time search. A test should walk back several steps, then add a report in the middle of the history, and confirm the next step still returns the right previous position.